When the calculator dropdown opens, its pop-up does not size itself to the calculator's button panel. The keypad can end up cropped or padded with empty space. When no explicit drop-down height is set, the pop-up should be just tall enough for the 150-pixel keypad plus its border. A height the user has set should still be respected.

Today TZvCalculatorDropdown::CreateDropDownForm builds the button panel, sets its height to a literal 150 and hands it to SetHostedControl. Sizing of the pop-up is left to the inherited TZvCustomDropDown::SizeDropDownForm. The panel is probably aligned to the pop-up's client area before the base class measures it. That means the base ends up measuring a height the form itself imposed, not the 150 the panel asked for. I still need to look at the base implementation to confirm exactly what it reads.

I'll override SizeDropDownForm. It lets the base do its work first, so width and position stay as the base computes them. Then it resets only the height to the panel height plus twice DropDownBorderWidth. The alternative is to change how the base measures hosted controls, but that would affect every other dropdown. I'll pull 150 into a named constant so the panel and the form agree. I'll also skip the adjustment when DropDownForm() is null or DropDownHeight() is positive, because an explicit height has to win. The header needs the override declared. A test should open the dropdown with DropDownHeight at zero and check the form height equals 150 plus both borders. It should also check that a positive DropDownHeight is left alone.